Unattended batch runs make a sheet for every photo that can be framed, even when the framed photo breaks its size's rules (face height, tilt, centring, eyes, background and similar). Users want each photo's check results recorded. They also want an opt-in strict mode that leaves a failing photo without a sheet, reports it as rejected and names the failed checks.

Right now WorkPhotoUnattended opens the photo, frames it, records the angle and frame, and goes straight on to session.makeSheet. Nothing looks at how the framed photo measures up, so a photo that breaks its size's rules still gets a sheet, and the report can't say why one might be unusable. I'll store session.photoChecks() on the PhotoWork right after framing, so every result carries them. Then, when a new strict parameter is set and ChecksPassed fails, I'll return early through finish with a new Rejected result. Its message lists the ids of the failed checks, comma-separated. A check that is only Unknown must not be named in that list. Whether an Unknown check alone also fails ChecksPassed depends on how that function treats it, and I still need to look at that.

The strict parameter defaults to false, so existing callers keep today's behaviour. This has to run before makeSheet, because rejecting afterwards would still leave a saved sheet behind. Outside this function, ResultName needs a case for "rejected", the worker encoding has to carry the checks, and the report needs the new columns. A test should pin down three things: strict mode with a failing check gives Rejected, no sheet and the failed ids in the message; non-strict mode still saves the sheet but records the checks; and Unknown checks are never listed as failed.